The virtual printer's self-test does nothing except count itself: a host that sends the self-test command gets no page, while a real printer prints one saying what it is and then cuts or tears it off. It should print that page, with model, name, firmware, protocol and a character sample, and it must leave the host's own print modes, cut count and printed text untouched. Separately, every unknown command sequence is kept as a note forever, so a stream of garbage grows the log without bound. Only the latest notes should be kept, but every one should still be counted.

Today `PrintEngine::UnknownCommand` closes the open run and pushes a note onto `unknown_` for every unrecognised two-byte sequence, with no limit. A host that streams junk, or a line at the wrong speed, can therefore make that list grow with every pair of bytes. On the device side, `PrinterDevice::OnSelfTest` only does `++selfTests_`, so the page never gets the printout a technician would expect from a real unit.

For the notes, I'll cap the held list at `kKeptUnknownCommands` and drop the oldest when it is full, so the newest stay visible. The total goes into a separate `unknownCount_` so nothing is lost from the tally. `ClearLog` has to reset the count as well as the list. I'd rather bound the list than stop recording after the cap, because the latest unknown sequence is the one someone debugging a live host cares about. The test feeds half a million unknown pairs, all `ESC 70` except for one final `ESC 71`. It then checks that the held notes are exactly the cap in size, that the first is still `ESC 70` and the last is `ESC 71`, and that the count equals the flood. After `ClearLog`, both the notes and the count must be empty or zero.

For the self-test, the device knows who it is, so it builds the lines. These are "SELF-TEST", the model name, the identity name, the firmware, and the protocol (framed when `printerChannel_` is nonzero, raw otherwise). Then come the paper width and a few useful settings such as serial number, line speed, density and code page, included only when non-empty and never anything secret. To do this the device has to keep `model_` and `firmware_` from the options. The engine gets a new `SelfTestPage(lines, cut)` that adds the items. The engine is what knows the current line, the paper width and the cell width, and it keeps the page layout in one place.

The page has to use plain modes, not the host's. I'll build its runs from a default `Modes` with alignment 0, and I won't touch the engine's current modes, so bold and centring the host set stay in force for whatever comes next. If the host has a half-written line (`x_ != 0`), that line ends first. After the lines comes a blank line, then every code from 0x20 to 0xFF except 0x7F, wrapped at as many cells as fit the paper. The page ends with `PaperCut{96}` on a model with a knife and `PaperFeed{96}` on a tear-off model. I'll add those items directly rather than going through the host cut path, so `Cuts()` presumably stays at what the host asked for. I'll also check that `Printed()` only reflects host text.

The test feeds bold (`ESC ! 08`), centred (`ESC a 1`), "A", `ESC .`, then "B". It is parameterised over a knife model (7, ZL-12) and the tear-off `kZL11`, whose name is ZL11H. It pins these things:
- the first run is "A", the next five are the identity lines, with "Firmware: 100" and raw protocol, and the last is "B";
- the host runs keep print mode 0x08 and the final run is centred, while the first self-test run is plain and left-aligned;
- some run starts with the character sample;
- the cut or feed item comes right before "B";
- `Cuts()` is 0 and `Printed()` is just "AB".

One last check makes sure the page is visible and not just present in the item list. I'll render the items up to the cut with `RenderPage` at the model's paper width and require more than 5000 black dots. That needs the receipt renderer header, plus `<span>` and `<algorithm>` in the test.